In the message list, the highlighted row should always be the opened message. Today the list view's own selection model lets a click, a key press or the pointer move or clear the highlight. Until the next refresh puts it back, the list can show a different message as selected than the one in the detail pane. Refreshing also has to drop and restore the selection around every model change. The list should show exactly the opened message as selected, wherever it sits in the folder, and nothing the user does in the list itself should change that highlight. The render test should check this.

The message list is a GtkListView over a GtkSingleSelection that wraps the rows model. The selection has autoselect off and can-unselect on. On each refresh, message_list scans the rows for the opened message's id to find its position. It passes a callback into message_rows_set that unselects before the first change is announced, so the selection does not have to look for its item among all the new ones. Afterwards it sets the position again if it differs. The selection is still a real, writable model that GTK drives. Because single-click-activate is on, hovering or clicking a row, or moving with the keys, can change which row looks selected, and that no longer matches the opened message. The test even moved the selection on purpose with gtk_single_selection_set_selected and relied on show() to restore it.

I want the rows model to be the selection model itself, by implementing GtkSelectionModel on PorvaneRowList. is_selected is true only for the row whose id equals a stored selected id. Every mutating entry point (select_item, unselect_item, the range calls, select_all, unselect_all, set_selection) returns FALSE, so the list view's requests are refused. A single message_rows_select call sets the id. Keying by id rather than position means the highlight follows the message as rows come and go. It also removes the need for the position scan and for the before callback. So the before parameter, its <functional> include and the message_selection member all go away, and the list view is built directly on message_rows. Mixing a custom refusal with GtkSingleSelection would still leave GTK's own path to change it, so I don't go that way.

There are edge cases. An empty id means nothing is selected. An opened message from another folder also selects nothing. is_selected must bound-check the position against the data's size. Changing the id probably has to emit selection-changed for the old and new positions so the rows redraw. That needs a look in the new function.

The test now reads the selection through message_rows_selected. It checks that select_item(1) and unselect_all on the model both return FALSE and leave the selection at 0. After pumping the loop, row 0 still shows the selected state flag and row 1 does not. The folder-switch check moves to message_rows_selected too.